Rendering a show frame is slower than it needs to be at high resolutions such as 4K. The backdrop is restored over the whole frame, and afterwards every splat and fire is drawn across the full target. By the time drawing happens, the restored pixels have already left the cache. The frame should render faster and look exactly the same as before, including with damage-limited redraws and screen shake.

At present playFrame loops once over ops_ and calls DrawFire, AddSplatOver or AddSplat on the whole target. The backdrop copy from the baked layer happens in a separate pass before that. On a large frame the two passes each stream the full buffer through memory, so the drawing pass reloads pixels the restore pass has just evicted. My fix is to work in horizontal bands of 32 rows. For each band I restore it, either wholly via CopyShifted with the shake offset or only the damaged tile runs, then play every op that touches it into a sub-buffer whose row 0 is the band's top. A band of a 4K frame is 480 KiB, which probably stays in cache.

For that, each DrawOp records the target rows [top, bottom) it may change. splat and recordFrame must fill these; for now they push 0, 0, and the real bounds still need computing. Ops with top >= bottom get skipped. I bucket the op indices per band with a counting sort into bandStart_, bandNext_ and bandOps_. This keeps drawing order within each band and avoids reallocating every frame. An op spanning bands is drawn once per band, with y shifted by the band top, so the kernels must clip correctly at the edges of a sub-buffer. The band height must hold whole rows of tiles, and the last band is cut at target.height. A test should compare banded output pixel-for-pixel against whole-frame drawing. It should cover ops straddling band edges, a height that is not a multiple of 32, full redraw versus damage runs, and nonzero shake.